When the game window is covered and then uncovered, for example by another window or a minimized app, its contents are not redrawn until the game next presents a frame. Uncovering the window should show the last rendered frame again straight away.

Today AttachGameInput wires the window event pump, the window-to-room mapping and the fullscreen toggle. Nothing, though, reacts to window events that are not input. When the window is exposed, nothing repaints it. A paused or slow game can therefore leave garbage or a blank area until its next frame. The window layer probably offers a hook for these other events, so I'll register a small handler there rather than put drawing logic into the pump itself. The handler acts only when the event kind is Exposed, and calls PresentAgain to show the previous frame without rendering a new one.

The edge case is an expose that arrives before the graphics device exists, or after it is gone, which can happen early in startup. I guard with DeviceExists so PresentAgain is never called without a device. I still need to check what PresentAgain does when no frame has been presented yet. A test should send an Exposed event with and without a device and check that a present happens only in the first case, and that other event kinds are ignored.